The OASIS reader's caps on shapes and points produced by repetitions, and on bytes one CBLOCK inflates to, are fixed constants. The caller can't lower them. A fuzzer, or a caller with less memory or time, needs to set tighter bounds per read.

At present the repetition code declines a read once the running count of repeated shapes passes kMaxRepeated (2^27), or the kept points, with three extra per shape, pass kMaxRepeatedPoints (2^28). The same 2^27 rejects an explicit repetition list with n at or above it. Stream::inflate keeps doubling its buffer until it reaches kMaxInflated (2^32). These limits suit a whole machine. An instrumented fuzz run is much slower, though, and a tiny input can still describe enough work to exceed the fuzzer's time limit. Since the limits are file-local constants, nobody outside the reader can change them.

I'll put the three bounds in a struct with the current values as defaults and add it to GdsReadOptions. That way every caller keeps today's behaviour unless it sets them. I'll keep a struct rather than separate options so the three bounds travel together. The reader reads them from options_.limits, and inflate takes its maximum as a parameter. The buffer starts and grows clamped to max_bytes, so a small limit does not allocate 64 KiB. The comment saying n is below 2^27 now refers to the shape limit. The fuzz harness sets lower limits and copies them into its listing read as well. Tests should check that each limit declines just past its value, that reads within the limits still succeed, and that CBLOCK growth stops exactly at max_bytes.